Set-up files need to round-trip every refrigerant the model knows about. Today the coverage ends around R22: isobutane, CO2 and the refrigerants listed after R22 are not confirmed to save under their codes and come back as the design's refrigerant with their own property data. Each refrigerant code should save, load and resolve to its own property data, so users can rely on saved designs for any refrigerant.

The existing set-up file tests check that a refrigerant code without property data makes applySetupValues refuse the file. The refused case leaves Design.RefrigerantId at 7 and RecalcOnLoad at 0. Nothing walks the full range of valid codes to show that each one survives writeSetupFile, readSetupFile and applySetupValues and then resolves through selectRefrigerant to real property data. The newer entries (isobutane, CO2 and those after R22) are the ones most likely to be missing a code mapping or a data table. I'd rather check all of them than hand-pick a few.

I'll loop over codes from 1 to kRefrigerantCount, casting each to RefrigerantId. For each code I start from freshSession, set Design.RefrigerantId, write the file and read it back, apply it to a second fresh session, and check the stored number. Then I call selectRefrigerant and require that ActiveRefrigerant is the same object LoadRefrigerantData returns for that id. It must also have a positive Tcrit, which catches an empty placeholder table. The failure messages should carry refrigerantName so a broken entry is obvious. The test needs the refrigerant_state header. Any code in range that still lacks data has to be filled in elsewhere, and I'll check that as the test runs.